The simulated Velmira printer cannot yet reproduce an old command's answer that arrives late, right after a DLE status probe. We need it to, so tests can check that detection after a reconnect copes when such an answer runs across the end of the connection's drain.

In `Odbierz`, the Velmira persona handles a DLE (0x10) or ENQ (0x05) byte by dropping it from the input and, unless `ciszaNaStatus` is set (or ENQ is muted by `ciszaNaEnq`), sending back one status byte. It has no way to play an abandoned answer from an earlier command. The reconnect tests in the detection suite need that case: a frame that reaches the DLE probe after the drain stops. I'll add a one-shot string on the persona that goes out after the DLE status byte, so the status byte always leaves first, with its own delay passed through the `opoznienieMs` option of `Odpowiedz`.

This only happens on DLE, not ENQ. It is skipped when status is muted, because then the probe gets no reply at all. `std::exchange` empties the string so it fires only once, and that needs `<utility>`. The header needs the new field and its delay next to the other status settings. Tests should check that the status byte comes before the late frame, and that a second DLE sends only the status byte.